A relay client that connects and then stops reading can hold up the relay. Each pass, the relay thread waits for a client and then sleeps. A stalled connection can probably delay the other clients and maybe the rest of the channel. Clients that fall too far behind should be dropped, while every reading client keeps getting the stream on time and byte-exact.

Today the relay thread works in passes. Each pass waits up to relayWaitMs for a new client, then sleeps relaySleepMs. Sends are probably blocking, so a client whose system buffers are full can stall the one thread that serves everybody. Adding a thread per client would scale badly with dozens of clients. Shorter sleeps would still add latency and would not bound memory. Instead, I want one loop that waits on every socket at once. It sends with SendNoWait and keeps a per-client backlog of unsent bytes. It notices closed peers with ReceiveNoWait. A client is dropped once its backlog passes the limit. That limit is relayBacklogSeconds of the stream or relayBacklogBytes, whichever is larger, so a low-rate stream still tolerates a short hiccup. relayWaitMs now means the pause of accepting after a failed accept. relaySleepMs stays in the struct but is documented as unused. The sockets need SetSendBufferSize, and the context needs relaySendBufferBytes, where 0 keeps the system's default.

Tests can shrink the send buffer so that a silent client fills it fast. The existing drop test needs relayBacklogSeconds set to 0, because the stream's rate would otherwise allow its whole backlog. A new test should start 50 silent clients and one reader. It should pin down that all 50 silent clients are dropped while the stream still runs. The reader should get the exact data with no gap of 300 ms or more, and the raw output file should be intact.